When a text field's paragraph has a negative first-line indent that is larger than its left margin plus block indent, the first line draws to the left of the field's edge and gets cut off. The first line should stop at the field's edge. The press-to-caret hit-testing must put the text in the same place as the drawing, so clicks land on the right character.

In Renderer::drawField the first line of a paragraph is shifted by pf.indent times kPixel. leftEdge already includes leftMargin plus blockIndent. So an indent more negative than that sum pushes x to the left of left + kFieldGutter, and the start of the line falls outside the field. The fix is to clamp the indent at -(leftMargin + blockIndent) before scaling. The worst case is then the field's inner edge. I clamp the indent itself rather than x because the same indent is also taken away from room, which sets right and center alignment. Clamping x alone would leave room too wide and shift aligned lines.

The new PointInText in the text-editing code works out the line origin with this same clamped expression in twips. The two must match, or carets and link hits drift when the indent is negative. Continuation lines keep an indent of 0. A test should draw a paragraph with, say, indent -50 and leftMargin 10 and check that its first line starts at the gutter. The test should also check that a press there maps to character 0.